The program keeps its XML files (friends, finder servers, profiles) and its HTML export in the executable's folder. A build folder gets thrown away, and an installed program can't write beside itself. Data should live in a per-user data folder under XDG_DATA_HOME, created on first use. Tests should still be able to redirect it to a temporary folder.

Today platform::ProgramDir answers the running executable's folder, or the current directory when that can't be found. Of the answer itself, the existing test only checks that it exists, which is always true for an executable's folder. I am moving the answer to $XDG_DATA_HOME/Corvane/Tessel, by default ~/.local/share/Corvane/Tessel, and creating it when it is missing. If creation fails, the path is still returned, so the read or write that follows reports its own clear error rather than ProgramDir throwing. SetProgramDir keeps working as the test override, and an empty path now restores the data folder. The header comments need to say all this.

The test has to pin down the new location. It points XDG_DATA_HOME at a TempDir and expects ProgramDir to equal that path plus Corvane/Tessel. It checks that the result is a directory, not merely that it exists, because the folder is created on first use. Then it overrides the folder and clears the override, and expects the same path back. Finally it sets XDG_DATA_HOME back to its previous value, or to an empty string if it was unset, so other tests aren't affected. That needs cstdlib for getenv and setenv.